The platform operations table is being split into separate groups (streams, workspace, resources, splash, clock and so on), and the release tests in this file no longer build. They still copy a flat table and assign ReleaseStreamRange on it. The tests need to keep replacing that one stream operation so they can check how the extractor gives back the bundle it has already written.

Right now the Release fixture's Decode helper and the ExtractionGivesBackTheBundleBehindTheEntriesWritten test both copy a flat PlatformOps. One copies it from TestPlatform and the other from kSystemPlatform. Each then overwrites ReleaseStreamRange and passes the copy to PlatformOverride. PlatformOps is becoming a table of pointers to grouped operation structs, so those flat assignments no longer name a member. The shared support code now supplies a value-holding PlatformParts. It has SystemParts(), and TestPlatform returns parts. PlatformOverride takes parts, keeps its own copy, and points gPlatform at a table built from that copy.

I follow the approach the other test files use: get a PlatformParts from SystemParts() or TestPlatform, and set ops.streams.ReleaseStreamRange. I don't build a PlatformOps in the test. It would point at locals, and the override already handles that wiring. Both tests should still assert what they did before. Decode feeds the chosen release function to the decoder. The extraction test still expects kEntryNotWritten while ZeroAndRecord records the ranges given back.